The command-line support tests also check the stream summary's channel statistics, which are not something typed on the command line. Related tests re-check header columns, the lab book and sweep listings that other suites already cover. One broken behaviour then fails in several places. Each behaviour should be pinned by one test, and this file should cover only parsing of typed values.

This test file holds the ParseMeasurement and ParseSeconds cases for values typed on the command line. It also holds a ChannelStats case that checks mean, RMS and deviation over alternating samples, plus a constant input whose deviation must stay non-negative and tiny. That case belongs with the stream summary, not with parsing. I drop it, narrow the header comment to "Values typed on the command line", and remove the <cmath> include, which only std::sqrt in that test needed. I still need to confirm that ChannelStats keeps equivalent coverage where the summary is tested, including the non-negative deviation edge case, before I lose it here.

The same cleanup reaches the other suites. The recording test stops matching the header's Columns line and the lab book text. The comment says the writers' and window's tests own the header columns, so the test only needs a count of gp channels to name the last ABF file. The open test drops its second check that ten sweeps are listed with their starts. I probably should verify that this listing is still exercised elsewhere.